The pen, the texture brush and the two gradient brushes each carry their own copy of the same nine transform methods: get, set, reset, multiply, translate, scale, scale about a point, rotate, and rotate about a point. The copies differ only in which GDI+ entry points they call and which handle they pass. Keeping four copies in step is error-prone: the order and comments already differ between them. I want a single shared definition of these operations. Callers must keep the same method names, signatures, default orders and return behaviour, including GetTransform returning false for an empty target matrix.

Today LinearGradientBrush, PathGradientBrush, TextureBrush and Pen each define GetTransform, SetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleTransformAt, RotateTransform and RotateTransformAt by hand. GetTransform returns false when target.native() is null and otherwise calls the class's get function. The "At" variants go through CallAboutPoint, passing the class's translate function together with its scale or rotate function. Each class reaches its handle through a different accessor: line(), gradient(), texture() or native(). The bodies are otherwise the same. Pen lists them in a different order, and only some copies carry the comment about filling the target's own matrix.

The need is to stop repeating this code. A fix to one copy, such as a change to how the "At" forms compose, currently has to be made four times. A shared base looks natural, but Brush cannot hold these methods. Pen is not a Brush, and SolidBrush has no transform at all. A macro would remove the text, but it would hide the methods from the debugger and from tooling. Virtual functions would add dispatch, and they still would not capture the varying native types. So I plan a CRTP mixin templated on the derived class, the native handle type (GpLineGradient, GpPathGradient, GpTexture, GpPen) and seven pointers to members of GdiplusApi: get, set, reset, multiply, translate, scale and rotate. The nine public methods are written once in the mixin. They call through Gdip() with the member pointers. The "At" forms reuse the translate pointer with scale or rotate.

The mixin needs the handle typed as its native type. It probably gets it by casting to the derived class and reading its native object, converting as the existing accessors do. That conversion needs a careful look, because the brushes store a GpBrush and narrow it. The mixin also relies on the Call and CallAboutPoint helpers. I still need to check where those live and whether the mixin can reach them, whether as free functions or through the derived class. GetTransform must stay const and keep the null-target check. The order parameter must keep the MatrixOrderPrepend default.

Multiple inheritance brings a risk of name clashes. If Brush or NativeObject ever declared a member with one of these names, lookup would become ambiguous, so I'll confirm that neither does. Pen becomes NativeObject plus the mixin, and the brushes become Brush plus the mixin. The explicit copy constructors and the create functions stay as they are. The header defining the mixin has to be included from the brush and pen headers. The gradient header probably picks it up through the brush header, but I should verify that rather than assume it.

Every GdiplusApi member named in the template arguments must already exist with the signature the mixin expects. If any of them differ, for example in how the order or angle type is declared, the instantiation will fail to compile. That at least makes a mismatch visible.

For tests, the existing pen transform test should keep passing unchanged through the shared code. I'd like its rotate-about-point check to be firmer: compare every element of the pen's matrix against a Matrix built with RotateAt(90, PointF(10, 10)), instead of transforming two points. That pins down both the translation and the rotation parts, not just two sample points. Similar checks on a texture brush and on both gradient brushes would confirm that each instantiation is wired to its own entry points. They should also confirm that GetTransform into an uncreated Matrix returns false for every class.